The hardened-server tests carry their own hand-written poll-and-recv loop just to learn whether the server dropped a connection. It repeats waiting logic the shared reply reader already has. The check should reuse that reader and mean the same: closed, orderly or by reset, within a minute.

Today closedByServer sets a 60-second deadline and loops. Each pass polls for one second, and once data is readable it does a non-blocking recv into a 4 KB buffer. It returns true on the first recv of zero or less, and false when the deadline passes. The shared readReply helper already reads until the connection ends or stays silent for a minute, going by the comment I am putting on the call. So I can let it drain whatever the server sent and then ask the socket directly.

After readReply, I do a single one-byte recv with MSG_DONTWAIT. A return of 0 means an orderly close. A negative return with errno other than EAGAIN, such as a reset, also counts as closed. EAGAIN means the peer is still there and silent, so the answer is false. If a stray byte arrives just then, the answer is also false, which is the conservative reading.

I still need to check that readReply tolerates a reset mid-read and does not assert on an empty reply. I also have to make sure errno and the socket headers are available in this file. The tests that call this should keep passing as they are: a server that hangs up on a misbehaving client reports true, and a kept-alive connection reports false. The blank line before ::close(impostor) is only tidying.